In the test helpers, collectTriangles and meshTriangles each carry their own copy of the code that puts a triangle into a canonical form. That form starts the triangle at its least corner, so that the same triangle from an imported file and from a reference mesh compares equal. The two copies already differ in small ways, and if one is edited alone the comparisons between file and mesh triangles would quietly stop matching. I want one shared definition of that ordering for both helpers, with unchanged results. I also want meshTriangles to state plainly what transform it applies.

Today both collectTriangles and meshTriangles turn a triangle's three corners into a flat nine-float Triangle. Each one does it with its own inline code. It finds the corner that is least by an x, y, z lexicographic comparison using std::tie, then writes the corners out in cyclic order starting there. The cyclic rotation keeps winding, so two triangles are equal only if they are the same oriented triangle. The two copies do the same thing but differ in line breaks and variable names (t versus tri). Nothing holds them together, and the tests depend on these two paths agreeing exactly, since they probably compare file triangles against mesh triangles.

I'll pull that logic into one inline helper, canonical. It takes a std::array<aiVector3D, 3>, which both callers already build, and returns a Triangle. Each call site then shrinks to out.push_back(canonical(c)). I considered keeping the logic in collectTriangles and having meshTriangles build an aiScene to reuse it. That stray, unused aiScene s in meshTriangles suggests someone once meant to. But building a scene just to walk it is heavier and murkier than a plain function over three corners, so I'll drop that unused variable. The comment on collectTriangles currently talks about the least corner. That detail now belongs on the helper, and collectTriangles only needs to say it gives world-space triangles. I'll also note on meshTriangles that the mesh is scaled first and then shifted by dx, dy, with z only scaled. That matches how it computes each corner.

For edge cases, ties between corners keep the earliest index, because the comparison is strict, and that stays the same. Degenerate triangles with repeated corners still get a fixed order. NaN coordinates would make the ordering meaningless, but that was already true and isn't my concern here. The output must be bit-for-bit what it was before, since no arithmetic changes, only where it lives.

No behaviour should change, so the existing import tests that compare fileTriangles with meshTriangles are the check. They should pass untouched. If I wanted to pin the helper down, a small test could give canonical the three rotations of one triangle and expect identical results. It could also give the reversed winding and expect a different result. I'll also check that every file using these helpers still includes what std::tie needs.